Two `snprintf` calls in the chat text helpers are wrapped in a way that does not match the project's formatting style. The first argument line runs past the line-length limit. Rewrap them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

`ChatTimeText` builds a "%d-%d-%d %d:%d:%d" string from the fields of `LocalDateTime`. `TooLongNotice` formats the too-long message notice with `utf8_bytes` and `chat::kMaxChatTextBytes`. In both calls the first line crams in as many arguments as it can, so it probably exceeds the column limit the formatter enforces. That is likely why a format check flags the file. I'm not changing the format strings, buffers or argument order. I'm only moving where the argument list breaks. For `ChatTimeText`, `time.minute` moves down beside `time.second`. For `TooLongNotice`, `utf8_bytes` goes onto the continuation line with the constant.

I could disable formatting for these blocks or shorten the Chinese literal. Both are worse. The first hides the drift, and the second changes what users see. Byte-wise the output is identical, so no new tests are needed. The existing tests for the time text and the too-long notice should still pass untouched. Running the formatter over the rest of the project is worth doing to catch similar wraps.